The comm attempt uses one wake-up signal for two unrelated waits. Every queued frame wakes threads waiting for a hand-off, and every finished hand-off wakes the writer, only for them to go back to sleep. Each waiter should wake only for its own event or for a stop. The unused stop query should go.

Right now `wake_` serves two waits. `NextFrame` waits on it for a frame or the stop, and `HandOff` waits on it until its slot's `Waiting` clears or the stop comes. `Enqueue`, `Done` and `Stop` all call `notify_all` on it. The predicates keep this correct, but the wake-ups are wasted. I'll split it into two condition variables: one for the writer, the other for threads waiting on a hand-off. `Enqueue` then only needs `notify_one` on the writer's variable, since I believe just the writer waits there. I'll check that before relying on it. `Done` keeps `notify_all` on the hand-back variable because both slots can be waiting at once. `Stop` must notify both, or a waiter could sleep through the stop. I could keep one variable and accept the spurious wakes, but the split makes each wait's purpose explicit.

`Stopped()` is probably unused. I still need to confirm no callers remain. It was the only reason `mutex_` was `mutable`, so that qualifier goes with it. Tests should pin down that `Stop` releases both kinds of waiter. One case is a refused hand-off after the loop is shut down: the comm threads must still end and no listener events may fire.